The Qt backend decides on its own what a resize means. The main frame and the client widget keep their own record of the last reported size. They grow the pixel buffer, paint the uncovered strips, send WM_SIZE, and choose how to invalidate based on CS_HREDRAW/CS_VREDRAW. Minimize and restore are detected by a zeroed size. None of this is shared with the window manager, so sizing and repainting can drift from what user32 does. Resize, minimize and restore should give the program the same WM_SIZE and WM_PAINT sequence as on Windows, with one set of rules for every backend.

Today ClientArea::resizeEvent does all the sizing work itself. It resizes w->surface, capped at LargestWindowSize, and swallows std::bad_alloc to keep the old pixels. It erases the right and bottom strips the resize uncovered. It calls ReportClientSize, which sends WM_SIZE only when the size differs from the recorded reportedWidth/reportedHeight. Last, it invalidates, erasing only if the class has CS_HREDRAW or CS_VREDRAW. MainFrame::changeEvent handles minimizing by setting the recorded size to zero and sending SIZE_MINIMIZED. It treats a zero recorded size as the sign of a restore, so it reports the size again and invalidates with erase.

The trouble is that these rules belong to the window manager, not to a Qt widget. Several things are wrong with keeping them here. The zero sentinel cannot tell a minimized window from a client that really is zero by zero. The deduplication, the erase and the redraw policy are Qt-only code that any other backend would have to copy. The data model is also moving: the buffer becomes w->client, the class background is stored in its class form, and there is a real minimized flag. So I want the view only to measure and say what happened. One window-manager entry, wm::SizeChanged, takes the kind (restored, minimized or maximized) and the new client size. It owns resizing the buffer, erasing, sending WM_SIZE and invalidating. I could keep the logic in the Qt file and mirror it elsewhere, but that is exactly the drift I want to remove.

In the view, resizeEvent still caps the size at the desktop so the buffer never grows past it. The part of the client beyond that keeps being painted as a continuation by PaintBeyondBuffer. resizeEvent now returns early while w->minimized is set, so Qt's resize noise during iconification cannot send a stray WM_SIZE. changeEvent reports SIZE_MINIMIZED with zero dimensions. On restore, when w->minimized was set, it reports the stored w->client width and height as restored or maximized. It also requires that the client widget exists, found through ClientWidget. The old w->destroying guard goes. I still need to check that SizeChanged copes with a window being torn down and that the bad_alloc fallback now lives there.

Painting needs small updates. The buffer is read from w->client. The background colour comes from raster::ClassBackgroundColor applied to w->background, wrapped in a small BackgroundOf helper, because w->background no longer holds a ready COLORREF. Posting goes through PostMessageA directly rather than the private Post helper. That way close and mouse messages take the same queue path as everything else; with the bad_alloc catch gone from resizeEvent, the `<new>` include is no longer needed.

Other parts move with this. The Qt controls file is changing its window type (QtView) and its includes at the same time. Any leftover users of surface, sizeReported or the reported fields need to be found and updated.

The tests should pin down user32 behaviour, and the cross-platform window test can run it under Wine too. A class with CS_HREDRAW|CS_VREDRAW should get one WM_SIZE per real size change, carrying the right kind and dimensions. The WM_PAINT that follows should cover the whole client. Minimizing should give SIZE_MINIMIZED with zero size, and restoring should report the earlier size again. On the Qt side, the frame test should cover resizing the frame and minimize/restore through the real widgets.